The window screenshot tests for the Plexa 25 and the other device pages wait a fixed 120 ms after the first paint. That is long enough for the switch knobs to slide, but a picture shown at a new size is only redrawn once the size has settled. So the second snapshot can capture a stale picture, and the comparison fails or passes by chance. The tests should wait until both have finished.

In the Px25RoadTest WindowScreenshots test, the code scrolls pedalView25, takes a first snapshot and pumps messages for 120 ms. It then takes the snapshot it compares. The wait was sized only for the switch knob animation. Pictures are now drawn anew only after their size has held still for Pictures::Holder::resizeSettleMs, so a fixed 120 ms may end before that redraw. I tie the wait to that constant plus a 50 ms margin for the redraw to land. I do not pick a bigger literal, because it would go wrong again if the settle time changes.

The same pattern sits in the MOTE, MOTE+, Plexa 49, KS6 and Haldor tests, so each gets the same wait. Haldor used 100 ms, and it moves to the same shared value. I am assuming resizeSettleMs is larger than the old wait; that still needs a look. A slide that runs longer than the settle delay plus the margin would still need a longer wait. The test should pin down that the compared image matches the picture at its settled size, in both languages and at both window sizes.